The runtime has three gaps. Generalising a gist does not cover the new quirk term (a^b), so a quirk inside a query does not become a kind-checked blank like numbers, strings, lists and frames do. Kudos whose amount is not a finite number (#nan, #inf, or a non-number like "great") are kept out of the actor's weights, which is right, but the owner never hears of them either. And a solution's properties should be able to make an actor chatty and nosy, so that it publishes its own-label copy of a tweet next to the carrier.

The generalisation test today builds a pattern from a query with five arguments and expects each leaf to become a typed blank: a symbol inside color() becomes _:[is.symbol], then is.number, is.string, is.list and is.frame. The reader now accepts quirks, written a^b and joining to the right, as their own term kind, so generalising has to meet them. I want a quirk in the source to become _:[is.quirk], the same way the other kinds are handled, and not be split into head and tail or left as a literal. The test should then show that a quirk with quite different parts, c^[d], still unifies, and that a plain list [a, b] in the quirk's place does not. That list case matters because a quirk is a head and a tail and could easily be treated like a two-element list somewhere. The existing failing cases, color(3) and hue(red), stay and simply gain a quirk argument.

For kudos, the current test stages #nan and #inf amounts and checks that reply->iKudos and a->dynamicMod stay at 0.0. It also expects the owner to hear only the single good kudos at tick 3. The counting guard is right: a non-finite amount would poison every later weight and the saved "wtmod". But dropping the whole chunk also hides the broken sender from the owner, and the owner is the party that can do something about it. So the rule becomes: do not count such an amount, but still pass it on. That covers a symbol amount like great as well as the non-finite numbers. The kudos code probably rejects these chunks early, before the hand-on step, and the fix is to move the check so it only blocks the accumulation. After that, heard_.kudos should list all four chunks in arrival order. The three bad ones come first, word for word as staged, and iKudos and dynamicMod still stay at zero after that stage.

The third need is configuration. An actor's chatty and nosy switches should come from the solution's properties. With chatty on, publishing a tweet should send both the carrier on ctm.pass and a copy under the actor's own label, here "asker". With it off, only the carrier should go out. I also want nosy to accept the string "yes" as true, not only a boolean, because properties are typed by hand. The property parsing probably needs to read truthy strings. That part still needs a look at how other flags are read, so chatty and nosy behave the same way.

The new test runs both settings in one loop and re-attaches each time. It publishes a distinct gist each round, "loud" when chatty and "quiet" otherwise, so that entries left on the tap from the first round cannot be counted in the second. It waits until the carrier has arrived and, when chatty, until the copy has too. Then it asserts the exact count of own-label copies: one or zero. It also checks the actor_->chatty() and nosy() accessors directly, so a failure shows whether the parsing or the publishing is at fault.

One weakness of the quiet case is that it only waits for the carrier. A copy sent late would slip past the check. I accept that because both messages probably leave from the same publish call, but it is worth keeping in mind if the test ever flakes.

Beyond this file, the generaliser needs the quirk kind and its is.quirk check wired into unification. The workbench and stage tests that change alongside it cover their own behaviour and need nothing from here.